Opening a PDF through PdfEnginePoppler can fail or misread the file when the host has not set up the Poppler stream decoders first. Reading cross-reference streams already needs those decoders. Every entry point that opens documents, whether the engine, tools, tests, benchmarks or the fuzzer, should have the decoders ready before it touches a file.

Today the decoders are hooked in by registerPopplerFilters, which is declared in PopplerStreams.h as idempotent. Each caller has to remember to call it. The fuzzer wraps it in a static lambda, and the benchmarks call it directly, except the render benchmark, which never calls it. PdfEnginePoppler::load and loadStream never call it, so whether a file opens depends on what the host happened to do beforehand. Compressed cross-reference streams need decoding as soon as the file is read, so this has to be settled before the file is touched. I'm replacing that call with a single startEngine entry point in EngineStartup.h. load and loadStream call it first thing, before win_ is assigned and before the null-name and bad-stream early returns. The CLI main, the benchmarks and the fuzzer switch to it as well. The header comment on makePopplerFilters gets updated to say startEngine registers it.

startEngine is now called on every load, and the fuzzer calls it once per input. So it must stay cheap and idempotent, the way registerPopplerFilters was described, and probably thread-safe if documents are opened concurrently. I still need to check that nothing else calls the old registration function. A test should open a PDF that uses compressed cross-reference streams through PdfEnginePoppler::load, with no prior setup, and expect it to succeed. It should also call startEngine twice and confirm nothing breaks.